Writing the inventory valuation report is slower than it should be. The summary and detail sections can run to hundreds of thousands of lines, and each line is put together from several padded columns before being encoded to Windows‑1252. That creates a lot of short‑lived text along the way. I want the report written with much less of that overhead.

The output file must stay byte‑for‑byte the same: every column width, trimming rule, blank line and separator as today. The same space‑only trimming is also repeated in several places, and it should behave identically everywhere.

Today every report line in ReportLines goes through write(QStringView). That function adds the leading column, encodes the line with Windows1252::appendEncoded into m_bytes, adds CRLF, and flushes once kChunk is reached. Callers build the line first as a QString. Each padded cell is a fresh QString from FormatStrSpaces2, and the pieces are joined with operator+ or QStringBuilder. Separators build a string of dashes first, and writeReadingLine builds a blanks string it slices from. Most lines therefore cost several allocations that are thrown away straight after encoding. Since m_bytes is already the real destination, the intermediate strings buy nothing.

I'll split write() into begin(), which adds the leading space, and a chain of appenders writing straight into m_bytes: text() encodes a piece, repeated() appends a run of one byte, and padded() reproduces FormatStrSpaces2. end() adds CRLF and keeps the existing chunked flush. A blank line becomes begin().end(). I considered keeping whole‑line strings and only reusing one buffer. That would still copy every character twice, and it leaves the padding logic allocating. The chained form matches how the lines are already described column by column.

For padded() to match FormatStrSpaces2 it must return nothing when size < 1, and it must trim only spaces at both ends. It then takes at most size characters and pads with spaces to exactly size. The space‑only trim is already duplicated in FormatStrSpaces2, in the record field() reader and in Conversions::trimBlanks. I'll add one QStringView‑returning helper in Conversions and have all of them use it, so the report and the formatter cannot drift apart. trimBlanks can keep returning its argument unchanged when nothing was trimmed, by comparing sizes.

There are a few edge cases. writeFamilyHeading pads ContaContab, a space and the family description as one cell, so trimming applies to the joined text. Padding the parts separately would trim inner blanks differently, so that one cell still builds a small QString. repeated() clamps negative counts to zero, which guards against a computed width like w(101) ever coming out negative. The unit price keeps its three cases: matching units give the purchase price, otherwise a nonzero ConversaoCompraStock gives the divided price, and otherwise 11 blanks, with the reading still listed. Written directly, that drops std::optional. The detail header "Centro Custo " plus next.CentroCusto stays unpadded, as it is now.

Encoding per piece instead of per line is only equivalent if appendEncoded maps each UTF‑16 unit independently. I believe it does, and the pieces are always whole strings, but that needs a look in Windows1252. The QStringBuilder and optional includes and the using of FormatStrSpaces2 then have no users in this file. FormatStrSpaces2 itself stays for other callers.

A test should write a report from a fixed set of readings and compare the bytes against today's output. The fixture should include values with leading and trailing spaces, values longer than their column, and a non‑ASCII character in a description. It should also cover a reading whose unit differs with a zero conversion, and one that changes centre and family so the blank lines and separators are exercised. Separately, the shared trim helper needs cases for all‑blank, empty and untrimmed input. padded() needs a size of zero and a size equal to the trimmed length.